The arrow mark drawn by drawArrowMark looks small and cramped inside its icon. It leaves wide empty margins and reads poorly at a glance. The arrow should fill more of the icon and look bolder, in both normal and hover states.

Right now drawArrowMark builds a QPainterPath that starts at (4, 2.5), runs to a tip at (13.5, 8), back to (4, 13.5), then closes with a quadratic curve through control point (5.5, 8). The shape is centred vertically on y = 8, but it only covers about 9.5 units wide and 11 tall. With the hover pen and fill on top, that leaves a lot of unused space, so the mark looks undersized next to the other marks.

I'll widen the geometry rather than scale the painter, so the pen width of 1.3 and the round caps and joins stay crisp. The back corners move to (2.5, 2) and (2.5, 14), and the tip moves to (14.5, 8). That keeps the arrow symmetric about y = 8. The concave back's control point moves to (5, 8), so the notch deepens slightly relative to the base at x = 2.5. The hover styling stays as it is.

The edge case is the image bounds. With a 1.3 pen at x = 14.5, the stroke probably stays inside the image if it is 16 pixels wide, but I still need to check the image size. A rendering check should confirm the stroke isn't clipped at the tip or the corners.